The wirl extension module carries its own copies of the module-state chores. These are interning the name table, reading sys.flags.optimize to decide whether assertions run, looking a global up in the module dict and then in builtins, and refusing a second interpreter at module creation. Another extension module, corvane_python, is now being built and needs the same behaviour. Keeping two hand-written copies invites drift in error messages and edge-case handling. wirl should get this behaviour from one shared place, and what it does observably should not change.

Today intern_names in wirl's module state walks a local table of slot/text pairs. It skips any slot that is already filled, because that slot survived an earlier failed import. It fills the rest with PyUnicode_InternFromString and returns -1 on the first failure. read_optimisation_level fetches the borrowed sys.flags, raises RuntimeError "lost sys.flags" if it is missing, reads optimize, and sets g_assertions to level == 0. load_global tries g_module_dict, then g_builtins. It keeps any lookup error and otherwise raises NameError "name '%U' is not defined", returning a new reference on success. Separately, module_create records the interpreter id and raises ImportError on a mismatch. It also hands back the already-initialised module or builds a new one from the origin's name.

None of this is specific to wirl, and corvane_python's entry point needs exactly the same steps. So I'll move them into a shared header under the common modules directory. That header exposes an InternedName entry type, intern_names over an array, read_assertions_enabled writing through a bool pointer, load_module_global taking the dict, the builtins and the name, and create_module_once taking the module origin, the id slot, the existing module and the message. I could have left wirl alone and copied its code into corvane. But the skip-if-already-set detail and the borrowed-versus-owned reference handling are exactly the things that drift between copies.

In wirl, the name table stays local and only its element type changes. begin_module_state calls the shared reader with &g_assertions. load_global becomes a one-line forward. module_create passes g_interpreter_id, initialised_module() and wirl's existing message text, so the ImportError wording wirl users see stays as it is. The corvane entry point passes its own message. A shared intern_names should probably take the array by reference so its length is deduced. I need to check that its skip-on-retry semantics match.

Tests should pin down several things. A re-import after a failed first attempt must not leak or re-intern names. g_assertions must follow -O. A missing global must still raise NameError with the same text, while a dict lookup error must propagate unchanged. Loading into a second interpreter must still raise ImportError with wirl's message.